When a USB stick is pulled partway through an upgrade copy, the failure message shows whatever error the dead file system happened to return, such as an I/O error or "file not found". Users get a misleading cause. The message should say that the device is gone, so they know to reinsert the stick rather than free space or rename files.

ShellCopy already tells failures apart on purpose, because a full stick, a name FAT refuses and a pulled stick each need a different remedy. It shows platform::ErrorText of the code returned by platform::CopyIntoFolder. When the stick is pulled, though, the copy fails with whatever the vanished file system hands back, usually EIO, or ENOENT when a name can no longer be looked up. So the message points at the wrong cause. The copy's own error can't reliably tell a pull from a genuine missing file. After a failure I can simply check whether m_strDrive still exists with PathFileExistsA, and if it doesn't, swap the error for ENODEV before the message is built. That means error can no longer be const.

I only do this probe when the copy fails, so successful copies cost nothing extra. A drive that is still present keeps the original error, which keeps the full-stick and bad-name cases as they are. I still need to check that ErrorText gives readable wording for ENODEV. A leftover partial file from an interrupted copy is probably handled on the copy side, where the temporary name is now fixed and gets replaced on the next copy. For a test, I'd remove the drive folder during or before a failing copy and check that the message carries the ENODEV text.